JSON values for MCP messages get their backing memory (array and object blocks, long strings) straight from the global allocator. Each message is parsed, built and freed again, so the server does many small allocations and frees per request. Freed JSON memory should be kept and reused for later messages. The host should also be able to hand that retained memory back to the system when it goes idle.

At present, BlockVector::Make sizes its block as ItemsOffset() plus capacity times sizeof(T) and gets it from ::operator new. Free calls ::operator delete with no size. The JSON value code does the same for heap strings, which carry a length prefix. To reuse blocks, a cache must know each block's size when it is freed. So I am routing Make and Free through AllocateBlock and FreeBlock from a block cache, and I am pulling the size arithmetic into a BlockBytes helper so both paths compute the same number. In Free, the byte count has to be read from block->capacity before the destructor runs, because capacity is not meant to be read after ~BlockVector. The string paths in the value code pass sizeof(std::size_t) plus the text size on both allocate and free.

A per-call-site pool would duplicate logic, so a single shared cache seems better. The server's Rest hook should then call a release function, so idle periods do not keep memory pinned. Tests should check that a size-zero BlockVector round-trips, that freed blocks are reused for equal sizes, and that after a release the cache holds nothing, probably checked under a sanitizer.